Text fields have no style sheet support today. When a script assigns a StyleSheet object to a field, the field's HTML text is laid out with no styles from it, and reading htmlText back returns what the view regenerates instead of the markup the script set. The text-field script properties, including styleSheet and the shadow style extension, also need to be readable and writable directly on the field. This matters for movies that style their HTML through CSS sheets and expect the Flash behaviour.

At present SetTextValue hands HTML to view_->SetHtml with only the text, a length of -1 and the condense flag. In both places, the translated path that derives a plain-text key and the untranslated path, no style information reaches the HTML reader. GetText(true) always rebuilds markup from the view when Field_Html is set. SetMember and GetMember try the standard members and then fall through to the script object. So a styleSheet assignment probably just lands as a plain property, and nothing in the field acts on it.

I am keeping the sheet as a script value (styleSheet_) and having a private StyleLookup() return its table, or null when there is none. Both SetHtml calls get that table, with nullptr in the slot before it, so layout uses the sheet's styles. When a sheet is set, GetText(true) returns sourceText_ unchanged. Regenerated HTML would lose the class and tag names the sheet works on, and Flash gives back the original markup in that case. The text properties go through LookupTextMember, ReadTextMember and WriteTextMember. These are tried after the standard members and before the script object, using c.env or QueryEnvironment() when there is no env. If a write returns false, as for a read-only member or an extension member while extensions are off, the value falls through to an ordinary member.

Tests should check four things. HTML set under a sheet lays out styled, and htmlText reads back exactly as it was set. Clearing the sheet brings back regenerated HTML. Before SWF 7, property names match in any letter case. A shadow style text that fails to parse keeps the last style text that parsed.